When a grid's bound model delivers rows in parts, sorting, filtering, grouping and detail linking only act on the rows read so far. Results look complete but are not. These operations must always take in every row the model still holds back, so that what the user sees reflects the whole list.

Today `relayout` just invalidates the proxy and calls `rowCount()` inside a `PassScope`. `sort` hands straight to `QSortFilterProxyModel::sort`. Neither pays attention to `canFetchMore` on the source model, so a lazily filled model is filtered or ordered over a partial set. Rows fetched later then get appended by Qt's incremental handling, possibly in the wrong place. I'll add a public `fetchAllSourceRows` that loops `fetchMore({})` on the root while `canFetchMore({})` holds. Making it public lets the grid view's distinct-value listing and the CSV export reuse it. I don't want to force a full read every time, because that defeats incremental loading for plain unarranged lists.

So `relayout` fetches only when something arranges the rows: an enabled non-empty filter, a link field, a sort column, or group fields. `sort` fetches only for a column of zero or more, since a column of -1 means unsorted. The fetch must happen before `PassScope` and `invalidate`, so the newly inserted rows are included in the rebuild. A null source model is guarded. Tests should use a model that holds back rows and confirm that sorting and filtering end with nothing pending and the full or correctly filtered count.